The stats screen tests build their subscriber lists by hand, and each one does it differently. One iterates over a list of status/count pairs with nested loops. Another appends pending readers one at a time before opening the view. The point the tests actually make, a given number of readers in a given state, gets lost in that setup. The tests should say it directly in a single expression, while asserting exactly what they assert today.

Right now the summary test declares a Library, sets its newsletters, and then walks a braced list of std::pair status/count entries: two pending, seven active, one bounced. An inner loop appends reader(status) once per count. The axisCountsWholeReaders test does the same with a plain loop of pending readers, sized by the fetched `readers` value, before calling openWith(library). The two loops are the same idea written twice, and the pair-destructuring form in particular is hard to read. I'll add a small helper in the anonymous namespace that returns a QList<Subscriber> of `count` readers in one status. The summary test then becomes a sum of three calls in the same pending, active, bounced order. The axis test can pass a designated-initializer Library straight to openWith. The order matters because the list order is unchanged, so anything that depends on position still sees what it saw before.

reader() in the fixture header is being reduced to take only a status, with no email argument. That fits here, since these tests never passed an email. Each call still creates a fresh QUuid, so the readers stay distinct. A count of zero just gives an empty list, which the axis test's data rows may rely on. The existing assertions, the "7" and "1,240" tile values and the axis ticks, are the checks here. They should pass unchanged, because the subscribers being built are the same.